When a download job's run ends in an exception, the job thread clears the engine's locks by force. It unlocks its own job lock, the job-list lock and the disk lock over and over until unlocking fails. This can release locks that another thread holds, and it only works because the locks count. A throw in the middle of publishing status can also leave the job lock held. A job that crashes should free exactly the locks it took and save what progress it can. A restarted run should also begin its turn counters and publish flag fresh.

Today `Run` wraps `RunLoop` in a catch-all that calls `ReleaseEngineLocksAfterCrash`. That function loops over `Lock()`, `EngineJobListLock()` and `DiskLock()` and calls `Unlock()` until it returns false, pausing `kCrashUnlockPauseMs` between tries. It has no way to know whether this thread holds any of these locks, or how many times. If another job or an API caller holds the list lock or the disk lock at that moment, we release it under them. The cleanup exists because a few paths still lock by hand. `Publish` calls `Lock().Lock()` or `TryLock()`, does its work, and calls `Unlock()` at the end. `WorkOneTurn` does the same around the pending publish. If anything between those calls throws, the lock stays held, and the forced unlock was the only thing that undid it.

The fix is to make every lock in the run a scoped guard, so that unwinding releases exactly what was taken. Then the catch block only has to save state. I'll split `Publish` into a thin front that takes the lock and a `PublishLocked` body. The forced path uses `QAutoLock`. The opportunistic path uses a small `ScopedTryLock` whose `IsLocked()` tells us whether to go ahead, so a busy lock still means "try again next turn". `WorkOneTurn` gets the same guard, and `publishPending_` is cleared only when the publish really ran. Keeping the forced unlock and just making it smarter, for example by tracking per-thread depth, would still leave the guarded code wrong. Guards make the exception path correct by construction. The `foundation/EngineLocks.h` include is no longer needed here, though it still needs a look whether anything else relies on it.

While I'm in here, the transfer bookkeeping is spread across loose fields. These cover bytes per second, budgets, shares, the pacing periods with their fallback values, and the published bitfield with its size atomic. I'm moving them behind `meter_`, `pacing_` and `bitfield_`. `TickSecond` now closes a second from the meter instead of zeroing counters itself. It no longer sets `publishPending_`, so `RunPeerProcessing` sets that flag right after calling it. The share and budget refresh that sat at the end of `RunPeerProcessing` goes away here. I need to check that the meter really applies a pending share and reapplies budgets each second, or the limits won't follow changes. `ApplyDropRequests` also leaves the pending-publish path in `WorkOneTurn`, and I have to confirm it still runs somewhere else each turn. Job fields such as the state path, target file, source text and kind are now read through accessors.

The status surface shrinks along the same lines. `GetStatus` with its memset and fixed name buffer becomes `Report`, which returns a `TaskReport` and leaves remaining seconds and total bytes unset unless they are positive. The old separate getters for remaining time and the two speeds go away, and the speed getters returned `kResultFailed` even on success. So does `BitfieldSize`. `SetLimit` now takes a direction and a `SpeedLimit` and hands them to the meter, which has to keep the rule that a lower limit applies right away, not from the next second. Callers in the API layer have to move to the spec-based job creation and to these calls.

`Reset` now also clears `turnCounter_`, `lastDispatchTick_`, `lastSecondTick_` and `publishPending_`. A restarted run then starts without a stale publish request, and probably counts its first second straight away instead of carrying timing over from the last run.

Tests should pin down the following. A throw from inside a step that holds the job lock leaves that lock free once `Run` returns, and the state file is still written. A list or disk lock held by another thread stays held across a crashing job. `Publish(…, false)` against a busy lock does nothing and keeps `publishPending_` set for the next turn. `Report` maps a paused job to `kStatusPaused` with zero speed and zero remaining time, and maps full progress to `kStatusComplete`.